Reports can't show the logger's temperature and data-channel limits on the chart. The logger file states upper and lower limits, but the chart only plots the channels. Users want each limit drawn as a thin dashed line on the same chart, on its channel's axes. The lines should read their values from cells in the workbook, so the saved file opens correctly in Excel, LibreOffice and openpyxl and also renders in our PDF. Adding these lines must not change the chart's existing title. Before the full feature lands, the chart XML writer needs test coverage for this.

Today a chart gets its series only from the source data. The part writer emits one `<c:ser>` per plotted column and names it from the data. I'm adding series on top of that. Each one needs its own X range, Y range and name cell, plus a border with colour, weight and line style. So the chart-part serializer has to write series it did not create. For this test the data series is idx 0 and the added ones are 1 and 2. Series 1 needs `<c:tx>` as a `strRef` to the name cell, then an `spPr` line, then `xVal`/`yVal` as `numRef`s. Every reference must quote the sheet name, as in `'Лист2'!$E$1`.

I'm referencing worksheet cells rather than writing the limit as a literal number. That matches how the report stage lays the limit values out as a block beside the chart's table. It also lets any reader, LibreOffice included, redraw the lines from the sheet. The border maps as follows: colour 255 becomes `FF0000`, weight 2 becomes `w="9525"`, and `xl::Dash` becomes `prstDash val="dash"`. Validation of the inputs is covered by the chart-level test. Ranges must be single columns on one sheet, the name must be one cell, and only continuous or dash styles are accepted.

There are two edge cases. First, a freshly created series with no ranges yet must still serialize as valid XML. It gets only idx, order, the no-marker symbol and smooth, and no empty references. Second, the title. With one series, the title text probably comes from that series' name. With three series, that derivation could change or drop the title. The test sets the title explicitly from `titleText()` and then adds series. It checks that `titleText()` still returns "Темпер." and that `<a:t>Темпер.</a:t>` is in the XML.

The test should pin down four things for chart type 73, built through `setSourceData`, with the first series renamed. It checks the exact opening sequence of the dashed series, and its x/y references as contiguous text. It checks the exact full text of the empty series, and the preserved title. I'll stream the XML on the first assertion so a mismatch is readable.